Today, when the saved drive list exists but cannot be read, the app starts with no drives and says nothing, and the user cannot tell why their drives vanished. The drives should come back where the system still knows them, the broken file should be kept rather than overwritten, and a short notice at the top of the window should say what happened and where the file went. Alongside this, desktop search should stay current as the catalog changes rather than only on a manual reindex. A failed add should leave nothing behind. The assistant should refuse paths on local-folder drives that are links or pass through one.

At start-up the durable drive list is read from "runtime.json". A file that is present but does not parse would look like an empty list, and installing from that would overwrite the user's list for good. So the current start-up leaves the service alone for that run. That protects the file, but it shows an empty app with no explanation. The drives are not really lost. Each one still has a registered domain whose identifier begins with "app.zephrilon." followed by the remote's name, and rclone's configuration still holds that remote and its type. I can rebuild the list from those two sources.

I'll put the prefix on AppModel as `domainPrefix` so that bootstrap and domain code share one spelling. The rebuild goes in a private `recoverDriveList(location)`. It pairs each registered domain that has the prefix with a configured remote, in the registry's order, and uses the domain's display name. Only when that succeeds does it set the broken file aside, so the install can write a fresh one. If rclone's configuration cannot be read, nothing can be found again. In that case the file stays exactly where it is and the old leave-alone behaviour holds. Either way the user should be told, so AppModel gets a `drivesNotice` property with a setter and a changed signal. The title bar view model exposes it as a new strip. The sentence names the file, or the place it was kept, with a home-relative display path. A domain with no matching remote is skipped rather than half-restored.

Desktop search is currently a one-shot: `reindexSpotlight` opens the catalog and indexes each drive's 20,000 most recently changed rows. After that, new rows never reach the index. Rather than reindexing on a timer, I want an owned `SpotlightUpdater` (held by a unique_ptr) that follows what the catalog learns. The reindex then becomes "make each drive's items those rows, then keep in step", and `clearSpotlight` also stops the updater. A `spotlightCurrent` signal marks when start-up has brought the index in step, or emptied it of the app's items when the setting is off, so searches issued early can stop waiting. That needs a forward declaration for the updater.

For the assistant, drives backed by a local folder have a particular hazard: the service's local backend follows links inside a path. `agentLinkRefusal` asks whether the drive is local and, if so, checks whether the path is a link or passes through one, returning the reason. Other drives and the empty top path get nothing back. It throws when the service cannot tell, so the tool fails rather than proceeding on a guess. The tool layer records the refusal in the audit log.

A failed add can currently leave a listed drive, a registered domain and a configured remote behind, yet the user is told it wasn't added. `withdraw` undoes each step: it takes the drive off the list (and out of "runtime.json" if the list was written with it), removes its domain, and deletes the remote along with its secrets. It only logs failures, since the user already has the real error. I'll also tighten the `recordAudit` comment: detail and drive are cut to `AgentAuditEntry::maximumText`.

Tests should pin down several cases. Recovery with a readable rclone configuration restores the matching drives in registry order, moves the file aside and sets the notice naming the new place. With an unreadable configuration, the file stays untouched, no drives are listed, and the notice names the original file. Domains without the prefix or without a remote are skipped. Link refusal should be empty for non-local drives and for the top path, and should refuse a path through a link.